When the about box hides on the press of a click, the button release that follows lands on whichever control of the editor window lies under the pointer, and that window treats it as a click. This matters when the editor runs on a thread of its own with input through the system queue: a click that dismisses the about box over the last menu's button also opens that menu's window. A window should pass on a button release only when the matching press was on that window. A double click's second press should still have its release passed on.

The window keeps m_pressedButtons for presses it has seen and not yet released, plus m_endedButtons for presses that endPressesCutShort already ended so that their late release is swallowed. handleButtonUp clears the pressed bit and then passes the release on unless the window died or the ended bit is set. A release with no press behind it has neither bit set, so it goes through. That is exactly the release from the about box: the box took the press, hid, and the up message reaches the editor's panel. The release then looks like a click on the button under the pointer.

Rather than add a third state, I flip the rule: a release is passed on only if its press is still marked as pressed here. That covers both the never-pressed-here case and the already-ended case, because endPressesCutShort clears the pressed bit when it ends a press. So m_endedButtons and all its bookkeeping can go. The catch is the double click. Its second press takes no capture, and today it probably does not set a pressed bit, so under the new rule its release would be dropped. I mark it with a separate kLeftDoubleClicked bit that a left release accepts alongside kLeftPressed. endPressesCutShort must drop that bit without sending a release for it, since nothing ends a double click, and its loop must look only at the real press bits. The double-click handler itself still has to set the bit.

In the unit test, sending left and right ups with no prior press must reach no listener, and an up after WM_LBUTTONDBLCLK must arrive as leftUp. The threaded editor test places the last menu's button under the about box. It then checks that the box's release shows no window and that a real click afterwards still shows it.